The editor window's output tabs show fixed captions "Output1" to "Output8" whatever the loaded program calls its outputs. Users name channels through "Edit Names" and expect those names to show on the output pages too, so the tabs should carry each output's name from the program.

Today the layout test pins the tab captions to "Inputs", "Output1" through "Output8", "Routing", "Overview", so the output pages ignore the channel names stored in the program. The names dialog test expects a renamed output to show in the option button, in the Check13 box and in tab 2. That means the window has to take its output tab captions from the channel names, both on load and after a rename. The default program names its outputs "Out1" to "Out8", so that is what the tabs should read once loading fills them in.

I keep the test's structure: eleven tabs, with "Inputs", "Routing" and "Overview" unchanged, and only the eight output captions changed to the program's names. I also add a comment saying they come from the loaded program, so nobody puts the fixed labels back. The loaded names carry trailing spaces in memory, yet "Out1" is what the tab shows, so the caption should probably be trimmed. That is worth checking where the captions are set.